The board editor can only act on one field at a time. A user who wants to copy, cut, clear or turn a block of fields has to repeat the action field by field. The editor should let the user mark a rectangular region on the board with the mouse and see it outlined, so that block edits become practical.

Today every board cell's clicked signal runs a command that simply calls m_editor.selectField(n). The click carries no information about the modifier keys, so a Shift+click cannot be told apart from a plain click. I have the cell pass its Qt::KeyboardModifiers along with the signal, which probably means changing CellView's signal. When Shift is held, the handler spans the editor's region to field n instead of moving the target field. That keeps the target as the region's anchor: the test expects selection().cell to stay 50 after a Shift+click on 63. A plain click still selects the field. The test then expects that plain click to drop the region, which the editor or the region logic must probably handle.

The region also needs a visible outline. I create a RegionFrame on m_boardPanel after the cursor and before the picture holder's setup. Because the cells are created later in createBoardCells, I still need to check that the frame really ends up above them. showRegion in MainWindowRegion.cpp then keeps it updated. The test should pin down the region's span, that the target field stays put, and that the frame's visibility follows the region.